The dense mode of the solver trace tool (`rv_solver_trace dense N REPEATS`) only reports how many of the repeated solves succeeded. For quick performance checks without callgrind, it should also report how long one solve takes, so that changes to the elimination code can be compared by wall-clock time.

Right now the dense branch builds one system of N equations. It then runs REPEATS times: it copies the FunctionArrObj list, builds a SolverObj, calls PrepareEquations and runs up to 1000 EliminationStep calls. Afterwards it prints only "solved of repeats solved". That count is all the tool says, which is enough for callgrind instruction counts but gives no timing. I want each repetition timed with std::chrono::steady_clock, since steady_clock is monotonic and fit for intervals. The timed span should cover the list copy, solver construction, preparation and elimination, because that is the whole per-solve cost.

I'll report the minimum across repetitions rather than the mean. The best run is the least affected by scheduler noise and cache warm-up, so it is the stable figure to compare. I'll seed it with 1e300 so the first measured duration always replaces it, and fold each run in with std::min, which needs <algorithm> alongside <chrono>. One edge case remains: with REPEATS of zero, "best" would print that huge sentinel. That is a meaningless input anyway. I'll print the value in microseconds with one decimal place on the same output line. The default full-table trace output is unaffected.